Several source files have lines past the project's column limit and hand-aligned wrapping or comment spacing that the formatter would lay out differently. I want the code brought into line with the formatting style, with no change in behaviour. That way formatter checks pass and later edits don't carry unrelated whitespace churn.

In DryRunFileSystem, two long lines break the column limit. One is the `below` test in Tell, which checks that the bare path is longer than destRoot_ and starts with it. The other is the prefix condition in Removed, which matches a removed folder or anything under it. ScanTask's constructor initializer list and its placeholder check are also too long. In the header, the trailing comments on destRoot_, made_ and removed_ are padded to a wider column than needed. The Win32 removal tests wrap calls at argument positions the formatter would choose differently.

I only re-wrap and re-space, as the formatter itself would, rather than renaming things or factoring out helpers. That keeps the work purely mechanical and easy to review. Each expression must stay token-for-token the same: the same comparisons, the `gone.size() + 1` bound and the same substr offsets. No new test is needed. The existing dry-run, scan and Win32 removal tests should still pass unchanged, and running the formatter over the touched files should report nothing further.